The host session end-to-end tests carry more than they should. One table row also queues a 65536-word write through the driver's raw entry point. A separate test checks the exact bytes of the node address exchange and a read, which is driver-level detail. Related checks sit on several lines each, so a failure reports one field at a time, and the remote-mode frame prints as raw bytes when it differs. The file should test only sessions against the simulator. Its assertions should report related values together and in readable form, with the same behaviour still covered.

Today the file drives a table of sessions through the host's own session code and checks that tags end equal to the PLCs' memory. On top of that it does two things that are not about sessions. The row "AllAreasWritesOfWordsAndBits", or whichever carries the trailing `true`, sets `oversized_write_first`. That makes the test call `queueOversizedWrite`, which builds an `RW_VAR` by hand with reg_type 11, length 0x10000 and a two-byte value, and passes it to `AddListWriteVar` directly. The host session is bypassed for it. Then `NodeAddressExchangeThenReadsCarryBothNodes` pins every byte of the FINS handshake and of a D100 read, including the node numbers 0xC8 and 0x17.

Both of these are about the driver's framing and limits, not about whether a session's tags track the PLC. The header comment will say that the handshake and read bytes live in the driver's conversation tests. I still need to confirm those tests pin the same bytes before I drop this copy. The oversized write is a driver limit too. I should check whether a driver-level test covers "a write larger than one frame is queued first and the writes behind it still go out". If it doesn't, that case needs a home before it leaves here. Either way, the session table gets simpler: the `oversized_write_first` field, its default, the helper and the branch in the test body all go. The row keeps its other fields and its expected frame counts.

The rest is about how failures read. Several checks are split into separate EXPECT_EQ lines that belong together. These are the one-shot read's status and values, the handshake and connect counters, and a refused station's kind, result and reply byte count. I'll compare them as tuples with `std::tie` and `std::make_tuple`, so one failure prints the whole set. One cost is that the one-shot check loses its `<< t.name` note. The reads are checked in the row's order, so I judge the values themselves enough to place a failure. I'll make sure the tuple element types line up, for example `int` against `int`, so nothing compiles into a surprising comparison. The remote-mode frame check becomes a comparison of `toHex(' ').toUpper()` against the literal hex string. A mismatch then shows two readable hex strings instead of QByteArray bytes, and the expected text stays the same spaced uppercase form as before.

The name generator for INSTANTIATE_TEST_SUITE_P becomes a generic lambda taking `const auto&`. It still returns `info.param.name`, so test names don't change. `<tuple>` has to be included.

I considered keeping the byte test and only moving the oversized write, or keeping separate EXPECT lines with added context messages. Context messages don't bring the related values into one report, and keeping driver framing here duplicates coverage that should have one owner. The sibling test files get the same treatment. The fault test folds its offline, handshake and write-list checks into a tuple, and the tag-line test turns its row struct into a tuple. That keeps the style consistent across the suite.

What the tests must still pin down is unchanged. Every row's tags equal simulator memory, and one-shot frame counts match. Write frames appear only when running with writes. Handshakes are zero in remote mode and one per station otherwise, with one connect per station. The remote write frame is exact, and station 7 fails with result 201 and no reply bytes on at least three turns while station 1 reads 4242.